Every place that opens a dictionary file handles a read failure, an empty file, and remembering the chosen path slightly differently, so behaviour drifts between forms. Opening should behave the same everywhere: a failure shows the error, the path is remembered only after a successful open, and each caller decides whether an empty file is refused or accepted. The merger form must keep accepting empty files.

In btnactiClick the merger reads the chosen file as records and shows read.error if the status is Failed. Otherwise, including when the file is empty, it replaces m_puvodniModel and then calls OpenDialog1.remember. The other openers each repeat their own version of this. TForm2 treats any non-Ok status other than Empty as an error. TForm4 also refuses content whose lines join to an empty string. TForm6 clears m_lines before showing the empty-file message. They also call remember at different points. I will move this sequence into one shared routine in dictionary/opendictionary. It takes the path, what to read, an empty-file policy, the dialogs and the open dialog to remember in. It returns an optional ReadResult, so each caller only checks for nothing and then moves out the dictionary or lines.

The merger passes Records with empty files taken. Every other caller passes Refused. I still need to check whether the shared refusal covers TForm4's joined-lines test, and whether TForm6 still needs to clear m_lines on an empty file, since it now simply returns. Tests should cover three cases. First, an empty file in the merger gives an empty source list and is remembered. Second, a refused empty file shows kEmptyFileMessage and is not remembered. Third, a failed read shows the error and leaves the remembered path unchanged.